The source does not match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit, such as the SendFeed call in FeedServer. Reformat the code to the house style so that formatter checks pass and diffs stay readable, with no change in behaviour.

In FeedServer, socket1ClientDisconnect is written as a one-line body that just clears client_. SendFeed returns aerova::SendFeed with a lambda forwarding to WriteBatch, all on one long line. Nothing is wrong with what either does. They only break the layout the formatter now expects: short functions are no longer allowed on a single line, and lines wrap at a narrower limit. The same pattern shows up elsewhere, in ErrorLog::Write, IniFile, the number parsing helpers, and the string helpers Copy and Trim, so this is a whole-project reformat rather than a fix to one file.

I'll let the formatter apply the rules instead of editing by hand. That way the result matches whatever the checked-in configuration decides, including comment alignment and continuation indents. The only risk is a semantic change hiding in the reformat, so I'll check that tokens are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report no differences.